The string-keyed hash table template still duplicates and frees its keys with the raw C allocator. Elsewhere in the text library, buffers have moved to the project's own allocation helpers. Keys need to be allocated and released through the same allocator the rest of the code uses, so memory tracking stays consistent and no buffer is freed by a different allocator than the one that created it.

Today the string-keyed table builds its key copies with malloc: it measures wcslen plus one and memcpys the name in, substituting an empty string for a null name. It then releases keys with plain free in three places. One is the teardown loop over bParseTable, where the free runs only when bFreeKeys is set. Another is the failure path where bAddElement refuses the copy. The third is element deletion after bDeleteElement. The base CHashTableBounce storage and several other text and platform files are being moved to XMALLOC_pNew_ and XMALLOC_Del_ at the same time. If I leave this header on malloc/free, it is probably the one spot where the pairing differs. Keys could then end up released by a helper they were not allocated with, for example if something else in the project releases them.

I'll include the SysUtils header and switch every allocation and release of a key together. The one-off malloc in the copy helper becomes XMALLOC_pNew_, and each free becomes XMALLOC_Del_. Converting only some of them would produce exactly the mismatch I want gone. The null check after allocation stays as it is. Before relying on the wrapper, I still need to check that XMALLOC_Del_ accepts null the way free does. Tests should cover adding and then deleting a key, a failed insert, and clearing a table that owns its keys, and should confirm that no leak or allocator-mismatch report appears.